Parsing the quote files in the data server's model is slow on large archives. Every character is copied one at a time into a line buffer, and every line's fields are collected into a fresh list, so a long history costs far more time and memory than it needs to. Reading quotes should be noticeably cheaper while the results stay exactly the same. That means the same accepted and rejected inputs, the same error messages and line numbers, and the same end offsets per quote. The folder tests compare the parsed list against what the generator wrote, so any drift would show up there.

Today `CzytajNotowania` walks the text one byte at a time. It drops every LF, pushes every other byte into `linia`, and on each CR counts a line. It skips the first line as the header and skips empty lines. Every other line goes to `Pola`, which returns a fresh `std::vector<std::string_view>` of all `;`-terminated fields. After the checks, one `Notowanie` is appended carrying the day, the close text, the parsed value and `koniec`. `koniec` is the offset just past the CR, or past a following LF if there is one. So each line costs one push per byte plus several vector allocations, and `wynik` grows with no reservation.

That work is the cost. Almost every line is plain ASCII between two CRs and needs no copying at all. I can find the next CR with `find` and take a `string_view` of the span directly. The original rule is that an LF is part of no line, wherever it stands. To keep it, I check the span for an LF and only then rebuild the line into `linia` without LFs. This is the rare path, and it reuses the same buffer.

For fields I only ever read indices 1 and 5, and the error is "fewer than six". So a fixed array of six views, filled until six `;`-ended fields are found, answers every question the vector answered. It allocates nothing. A line with more than six fields behaves as before, because the extras were never used. I also reserve `wynik` by the number of CRs in the text. That is an upper bound on the data lines, since the header and empty lines also end in CR, so at most it over-reserves slightly.

The edge cases need care. `numerLinii` must still count every CR-terminated line, including the header and empty ones, so that messages keep their numbers. `koniec` must still be computed from the CR position and absorb one following LF. The header is still the first CR-terminated line, even if it is empty.

At the tail, the old code reported "ostatnia linia bez CR" when bytes other than LF were left after the last CR. When no CR remains, I check whether anything other than LF is left. If so I return that same error, and otherwise I stop. Lines before the tail are fully processed first in both versions, so earlier errors still take precedence. A text ending in CR followed by a lone LF still passes.

Nearby, the generator now builds its quote list while writing the text. The file reader also reads through the stream buffer. Both are other parts of the same speed work. The folder tests compare generated and parsed lists, so they guard the equivalence. A focused test should pin down several things:
- LFs in the middle of a line are ignored.
- CR-LF and bare CR endings give the right `koniec` values.
- Empty lines are skipped but still counted in the line numbers of messages.
- A line with exactly five fields is rejected.
- A trailing unterminated line is rejected, but trailing LFs alone are accepted.
- Non-increasing days fail at the right line number.